Form1's public interface carries a cluster of test-only accessors: label1(), label2(), timer1Running(), timer2Enabled(), swingCount(), homeTop1() and dragging(). They exist only so benchmarks and tests can peek at internal state, and they widen the form's public surface. I want them gone from the form. The swing benchmark should still be able to tell when a swing has finished, and the soak test should keep checking label positions and text.

Today the benchmark's swing mode builds Form1 from benchSeams(), triggers a swing with Form_MouseMove, then pumps events until form.timer2Enabled() goes false. That accessor only reports Timer2->isActive(), so the benchmark leans on a public getter that is there for this purpose alone. Since Form1 already takes its timers through Form1Seams, I can override seams.timer2 in the benchmark with a factory. It builds the same IntervalTicker the program uses, with DesignLayout::kTimer2IntervalMs as the interval, and keeps a raw Ticker pointer before handing ownership over through unique_ptr. The wait loop then polls timer2->isActive() directly. This follows what the soak test already does with SteppedTicker::factory. It is better than a friend declaration or a debug-only getter because it goes through Form1's existing public seams rather than reaching into the class.

The pointer stays valid because the form owns the ticker and outlives the loop. Form_Load has to call the factory before the first swing, or timer2 would still be null. The soak test moves to free helpers label1(form) and label2(form) from a harness header. It still requires 402 steps per swing and still checks that the labels return to their home positions. Any other users of the removed getters probably need the same treatment, so I still have to search the project for them.